A size option such as 17179869184G is accepted today, but the byte count wraps around: that one comes out as 0, and other large values come out as some smaller, wrong size. A size too big to count in bytes should be rejected with a message that says it is too large and gives the largest size allowed, in G. It should not silently become some other size.

Right now parse_size_text reads the digits with std::stoull, rejects a value of 0, and returns value << shift, where shift comes from the K, M or G suffix. The zero check runs before the shift, so a value whose shifted bits spill past the width of std::size_t gets through. For 17179869184G the result wraps to exactly 0, the one size the parser is meant to refuse, and parse_size reports no problem. The fix is to test, before shifting, whether value is above std::numeric_limits<std::size_t>::max() >> shift. That exact bound allows the largest value that still fits and refuses everything past it.

The generic "takes a size in bytes above 0" message would mislead here, since the text is a well-formed size. So parse_size_text needs to say why it failed. I'm adding a bool* too_large out-parameter, and it still returns nullopt in that case. parse_size then builds its own message: "too large: a size is at most" max >> 30 followed by "G". I state the limit in G whatever suffix the user typed, because it is the unit a user most likely means with values this big. The other callers of parse_size_text probably need a look for the new parameter. Tests should check that the largest fitting value for each suffix passes, that one more is refused with the too-large message, and that 17179869184G no longer comes out as 0.